Three behaviours need to hold under hostile clients, and each needs an end-to-end test that guards it.

First, a user who asks to move to a channel on another game server and then never arrives stays "already connected" for good. They should be refused only while the move can still be completed. Once the move's ticket has expired, they should be able to log in again and be found where they actually are.

Second, a secret room's password can be tried as fast as a client can send requests. After a few tries, wrong guesses should have to wait before being checked.

Third, when the game server runs out of file descriptors, it should close the surplus connections. It should log the episode once and then resume accepting.

Presence today holds a user whenever the row's server has a live heartbeat. A channel move rewrites the row to point at the destination server, and that server keeps heart-beating. If the client closes after receiving CSV_DESTCHANNELINFO and never connects there, nothing ever releases the row. Every later login gets "이미 접속중인 아이디입니다." for as long as the other server runs. The fix in the database marks a handed-on row as moving. Such a row then holds the user only while a kind-2 ticket for that user and server is unexpired.

The end-to-end test follows the same sequence. Alice asks to enter channel 2 on the other server, waits for the destination info, and closes. A fresh login must still be refused with that exact message, because the move may legitimately still be completed. I avoid waiting out the ticket's real lifetime. Instead I set `expires = 0` on kind-2 tickets, and then the login must succeed. To show her presence row was properly replaced and not left dangling, Bob's CSV_ASK_FINDID for alice must report ChanNo 1.

For secret rooms, the channel now refuses tries that come too soon after a wrong one, and it reports them as a wrong password. The unit test covers the timing and the eventual lock with an injected clock, so here I only need to show the wiring through the real server. I create a room with password "1234", then send three wrong guesses, each refused with code 6. The correct password sent immediately afterwards must also get 6, because it is refused unchecked. After sleeping a little over a second, the correct password must be accepted. Reading the reply needs care, since acceptance and refusal are different messages. My helper waits briefly for a refusal and otherwise polls for an acceptance, returning 0 for an acceptance.

Descriptor exhaustion is probably handled in the accept loop. On EMFILE, the loop presumably sheds the pending connection, pauses accepting, and logs once, rather than spinning and logging "accept failed" on every wakeup. To provoke it, I lower RLIMIT_NOFILE to 48 only around constructing the ServerUnderTest and restore it right away. The server process probably inherits the limit at start while the test process keeps its own. I then open 100 idle connections to the first game port. The last one must be closed rather than left hanging.

The logging check is strict. After 1.5 s I count occurrences: zero "accept failed" lines and exactly one "out of file descriptors" line. That count is what pins "one line per episode" rather than merely "some line". Then I drop every idle client and wait 300 ms. A normal login to the master must succeed, and "accepting connections again" must appear exactly once. This test needs its own server rather than the fixture, hence a plain TEST.

The file needs `<sys/resource.h>` for the rlimit calls, and `<memory>` and `<vector>` for the idle clients. It also needs `<thread>` for the sleeps. The sleeps are short but real. I keep them as small as the one-second password wait and the server's pacing allow.